When loading the scoreboard configuration fails, the settings panel still fills the maker, model, sport and connection boxes as if the device had answered. The error message also gets cleared, so Save can write a guessed scoreboard. The boxes should stay empty and the failure should stay visible until the operator actually chooses a scoreboard.

Today refresh's failure handler only shows the message. The last step of refresh clears it whenever the cascade has choices, even if an earlier request such as getControllerConfig failed. fillControllerBoxes always selects m_cascade.current for each level. So after a failed read, the boxes show whatever default the cascade falls back to, and Save would send that. m_deviceChoice also keeps the value from an earlier refresh.

I want the boxes to show a selection only when the scoreboard is known. That means either the device's own choice, read in this refresh and present in the cascade, or one the operator picked. I'll keep two flags in the header, m_loadFailed and m_controllerPicked, plus a small controllerKnown() helper. refresh resets both flags and m_deviceChoice. The failure handler sets m_loadFailed, and the final step no longer clears the message when it is set. onControllerPicked marks the pick. fillControllerBoxes sets index -1 when the choice is unknown. The Save path probably already refuses empty boxes with the "Choose the scoreboard's maker…" message, but I still need to check that. The test should pin a forced getControllerConfig failure. It should expect the red message, every box at index -1, no setSettings request on Save, and saving to work again after picking a maker.